The client field in this panel, which shows whose history a run is recorded under, is a plain label, unlike the pool, program name, notes and time fields beside it. A long client name probably stretches the panel or breaks its layout. It should be shortened to fit the way the neighbouring fields are.

Today the class holds m_client as a plain QLabel pointer. The pool, program name, program notes, total time and remaining time fields all sit next to it as ElidedLabel pointers. A QLabel probably reports a size hint as wide as its whole text, so a long client name can force the panel wider than intended. The other fields avoid that by eliding. I could cap the width or turn on word wrap for this one QLabel, but that would make it behave differently from its siblings. Switching it to ElidedLabel keeps all these fields consistent.

I am changing the member's type and moving it into the group of ElidedLabel fields, with a comment saying what it holds. The implementation file must then build an ElidedLabel where it now creates the QLabel. I still need to check that every call that sets or reads the client text also exists on ElidedLabel, and whether the full name should appear in a tooltip. A test should set a very long client name, confirm the panel's width does not grow, and confirm the full text is kept, not cut short at the source.